When a stored print model has more objects of one kind than the designer allows, opening it quietly drops the extras. The user gets no warning, so a later save can lose objects without anyone noticing. Opening such a model should name each object left out, the limit, and its kind.

Right now `abrir()` calls `Frimpressao->carrega_objeto(o)` for every object read from the database and ignores what it returns. The only errors shown afterwards come from `leitura.erros`. The designer refuses an object once its kind is full, and the test says each kind holds at most 51. An oversized stored model therefore loads only part of itself, with no message. From its use as a condition, `carrega_objeto` probably returns a bool saying whether the object was placed.

I'll copy `leitura.erros` into a local list and add one line for each refused object, naming `o.nome()`, `impressao::kMaxPorTipo` and `modelo::palavra(o.tipo)`. Everything then goes into the single `ui::error` at the end, shown after the status, margins and selection tool are set. That way there is one dialog instead of one per object. The test loads 52 Banco objects and expects 51 in the list plus exactly the message "Objeto Banco51 deixado de fora: o modelo já possui 51 objetos do tipo BANCO." That name suggests objects get numbered from zero as they load. I still need to check that `carrega_objeto` returns false only because of the limit.